The event list table has no indexes. Finding the highest INDEX to number new events, and reading the list in date, time and INDEX order, both scan the whole table, and that gets slow as events pile up. Both lookups should use indexes. This applies to new databases and to files left by earlier versions, which should gain the indexes on upgrade.

Today CreateEventListTable only builds the table from EventListRecord::Layout() and adds nothing else. Numbering a new row means a MAX over the quoted "INDEX" column, and the list is read ordered by LOCAL_DATE, LOCAL_TIME and INDEX. Without indexes, SQLite reads every row for the MAX and sorts through a temporary B-tree for the order. I'll add a function that creates two indexes with CREATE INDEX IF NOT EXISTS: one on INDEX, and one on (LOCAL_DATE, LOCAL_TIME, INDEX) so the ORDER BY can be served from the index. INDEX is a keyword, so I quote it with CJetSql::QuoteName, which means the source file needs the CJetSql include. Using IF NOT EXISTS lets the same call run on every upgrade without checking the schema first.

CreateEventListTable should call this function after the table exists. The upgrade path also has to call it, because older files already have the table and never go through creation. If building an index fails there, that shouldn't abort the upgrade. I'll only warn, since the list still works by reading the whole table. Building the indexes on a large existing table reads it once, which is acceptable. The schema-upgrade test should run EXPLAIN QUERY PLAN on both queries against an upgraded table and assert that the plan uses an index and no TEMP B-TREE.